The tracking benchmark reports only wall-clock seconds and the multiple of FFmpeg's decode time. On a loaded or multi-core machine that hides how much work each run really does. Nor does it say how often the surface tracker gives up on the small search round the last place and searches the whole window, which is probably the main cost of a slow run. I want each speed row to also give CPU seconds and their multiple of decode's CPU time. The speed runs, the real capture and the known-shift quality rows should say how many images were searched over the whole window.

Today the benchmark times four things with the steady clock: FFmpeg decoding the looped video alone (done twice, best kept as `base`), reading every image through `FetchImage` with no tracking, and surface framing whole-pixel and sub-pixel via `Track`. Each row prints seconds, images per second and the ratio to `base`. It also prints a load average at the end, which is a hint that wall time has already been untrustworthy. Wall time mixes in waiting, other processes and any threads the decoder or tracker spins up, so a ratio to decode time can move for reasons unrelated to the tracker's own work.

I'll add a small `CpuSeconds` helper built on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)`, which needs `<ctime>`. I want process CPU time rather than thread CPU time on purpose. If the decoder or the tracking uses worker threads, a per-thread clock would miss their work. The process clock counts every thread, and that is the honest cost figure. I'll sample it right next to each existing steady-clock sample, so wall and CPU cover the same span. That means in `Track` around `TrackSurface` (stored in a new `Cpu` field of `TTrackRun`), around both FFmpeg decodes, and around the `FetchImage` loop. For the decode baseline I take the smaller of the two CPU readings, as with wall time. The wall and CPU minima may then come from different runs, but each is the best estimate of its own quantity.

The table grows two columns: CPU seconds and CPU as a multiple of decode CPU. With six numbers per row the four hand-written `printf` calls get repetitive and easy to misalign. So I'll fold them into one local lambda taking the label, seconds, CPU seconds and image count. The header string changes to match. The `reading` row keeps using `decoded` as its count, and the tracking rows use their own `Images`, as before.

The second need is visibility into the tracker's fallback. `TSurfaceResult` is getting a `WideSearches` count of images where the small search round the last place was not enough. The surface tests assert that it is nonzero exactly when some shift is too large. In the benchmark I'll print it after the framed counts for both speed runs. I'll also print it for the two real-capture regions, next to the lowest peak, since a low peak and many wide searches together describe a hard capture. In the known-shift quality section I'll carry it through `TQuality` as `Wide` and add it as a final column on each row. The header of that table is printed elsewhere in `main`, and it has to gain a matching column, or the markdown table breaks. I still need to look at that line.

Edge cases: if `OpenAvi` fails, `reading` and `readingCpu` stay zero and the row divides by zero, as the existing row already did. I'm not changing that here. The CPU clock has nanosecond fields but coarser real resolution on some systems. Every run here covers hundreds of images, so that doesn't matter. Reading the clock costs next to nothing against `TrackSurface`.

There is no unit test for the benchmark's output itself. The behaviour worth pinning is the counter. The surface-shift tests will check `WideSearches > 0` against a per-case flag: true for the large-jump cases, false for a new small-steps case. Then the benchmark's new column reports a number whose meaning is already fixed by tests. I'll build and run the benchmark once to check that the columns line up with their headers.